When a window is committed in the viewer, the document already draws the frame on screen under the new window. The frame loader then draws that same frame again from its samples and also redraws every other frame it keeps. Dragging and releasing the window many times therefore repeats a lot of drawing while the user waits on the one frame that matters. The loader should accept a picture the caller has already drawn for the shown frame, but only when it was drawn from the loader's own samples. Separately, one existing loader test asserts something that depends on worker timing and should stop doing so.

Today `SetDisplay` bumps the generation and drops all cached images. If a frame is shown, it calls `Plan(s.shown)`, which plans work around the shown frame. The shown frame gets redrawn by a worker even though the viewer has just drawn exactly that picture itself. I want a `SetDisplay` overload that takes the caller's `LoadedFrame`; the old overload just forwards an empty one. When the picture exists, carries samples, is for `s.shown`, and nothing is awaited, the loader puts a copy of its kept frame back in the cache. That copy carries the caller's image and window, the current generation, and a cleared `noImage`. Then the shown frame is queued at the front, but only when nothing is awaited, the read-ahead is not held, and it does not already hold the shown frame. Every other kept frame is left undrawn until the frames around the next shown one are planned. I prefer this over skipping just the shown frame inside the existing plan, because redrawing all kept frames on each release is the real cost.

The check that the samples are the loader's own compares the `samples` pointer against the kept frame's. Comparing bytes would be expensive. Pointer identity also rejects samples the caller read again elsewhere, even when they happen to be equal. Mismatches fall back to the workers drawing: a different index, an awaited frame, a missing image, or foreign samples.

The header comment on `SetDisplay` needs rewording: it now says only the frame shown is drawn at once. The viewer's commit path probably needs to pass its drawn frame, which I still need to look at. In `Show`, `s.waiting` moves before the worker is posted, so a worker that brings the frame during the wait hands it back instead of delivering it. That timing change is why the `Awaited() == 10` check right after `Show(10)` in the read-ahead test is racy. Whether the frame is still awaited at that moment depends on how fast a worker reads it. I drop that assertion and keep the checks on what `Deliver` brings.

The new test needs every frame held before it starts. It shows frame 1 and waits, shows it again and waits for idle, then asserts four cached frames. It records `Stats().drawn`, draws a copy of the shown frame under a narrow window with `DrawLoadedFrame`, and hands that to `SetDisplay`. After idle, the drawn count must not change. `Show(1)` must return the very same image pointer, with window width 50.

The second half copies the samples into a fresh `FrameSamples`, draws under a wide window, and hands that in. The loader must draw the frame itself. The image pointer must differ from the caller's, but the bytes must be equal, which shows the worker's drawing matches the caller's.